When I save a preset over an existing .xmp that another program wrote, such as a raw converter's sidecar, everything the preset has no field for is silently thrown away. The save should warn me how much would be lost and let me back out first.

In OnSaveCart the only prompt about an existing file is ConfirmReplace. It fires only when the name the user typed differs from the target actually written, and otherwise the save dialog's own overwrite question is trusted. WriteToFile then resets the document and writes only the preset's fields, so any other properties in the old file vanish without notice. The cause is that nothing compares the existing file against what a save would produce. So when the target exists, I ask the record how many properties it would drop and, if that number is above zero, show a Yes/No warning that defaults to No. The warning names the file and the count, and anything but Yes returns before writing.

Counting in the record is better than inspecting the file from the dialog. I split the filling of the document out of WriteToFile, so the count compares the loaded file against a document filled exactly as a save would fill it. A file that does not load reports 0, so no extra prompt appears. The command-line set command needs the same guard and a --force flag. The test should pin the message text and its count, the Warning icon and Yes/No buttons, the file staying untouched on No, and the unsaved-changes state on each answer.